The randomized test for FormatFixed does not exercise mid-sized values whose integer part runs to about ten digits. With up to nine decimals, that gives roughly nineteen significant digits. A bug that appears only at that length could go unnoticed, so the fuzz test should cover such values too.

The loop in FormatFixed.PadsLeftAndUsesAPoint runs 300000 iterations. It picks a value from four generators selected by k % 4: uniform values in ±400, arbitrary bit patterns, small dyadic fractions, and scaled mantissas with large negative exponents. Each value is checked against the general reference formatter. None of these generators reliably produces magnitudes near 2^32. With up to 9 decimals, such values need about 19 output digits, which is probably where the implementation switches strategy or risks overflowing a 64-bit accumulator.

I'm adding a fifth case drawing uniformly from ±4294967296.0 and changing the selector to k % 5. Adding an extra iteration loop would be the other option, but this way the existing width cycling (k % 3 * 6) automatically combines with the new range, while the decimals cycling (k % 10) only gives 4 or 9 for it. The assertion message already prints v in hexfloat along with decimals, so a failure can be reproduced directly.